When the check tool refuses a certificate, fails a TLS handshake, or cannot get a greeting, its error output never says which server and port it was talking to. It also gives little hint of what went wrong underneath. A user who points the TLS mode at a plain POP3 port only sees a generic handshake failure. Each failure should end with a line naming the server as host:port, followed by a plain reason when one is known. For plain text on a TLS port, it should say the server does not speak TLS there and suggest STARTTLS or port 995.

Today the helper `RefusalLines` builds a refused check's stderr as "Wait a moment, please...", then the sentence, then the fingerprint line when there was a certificate. `sha256` defaults to empty. The tests follow that shape. An untrusted certificate gives three lines, and a changed pinned certificate also three. A failed negotiation or handshake gives two. A silent server before the greeting gives the connect-failed sentence plus "The server did not answer within 2 seconds." None of these lines carry the host or port. When several accounts or ports are in play, the user has no idea which one failed.

I want one extra line at the end of every failure, built in one place so the format stays the same everywhere. It is "host:port" on its own when the earlier lines already explain the failure, and "host:port: reason" when there is a lower-level reason worth stating. For an account with a name, the line gets an "… at" prefix. Accounts given on the command line have no name, so these tests expect the bare host:port. A shared builder for that line, plus small text builders for "Nothing answered at …", an unknown host name, and the no-TLS hint, keeps the wording in one place.

Certificate refusals, wrong host name, untrusted chain and changed fingerprint, get the bare location after the fingerprint line. The sentence and fingerprint already say why. The same goes for handshake failures and a silent TLS handshake, after STLS or not. The plain POP3 server on the TLS port is the one handshake case worth spelling out. Its location line reads "host:port: The server does not speak TLS on port N. Try STARTTLS, or port 995."

Connect failures get the reason inline. A silent server before the greeting gets "host:port: The server did not answer within 2 seconds." The old standalone seconds line stays after it. A server that closes before the greeting, which used to print only the connect-failed sentence, now gets "host:port: Connection closed by the server." The other test file expects the same pattern for plain POP3. A refused logon carries the server's own -ERR reply, and a closed port says "Nothing answered at host:port."

In the tests, `RefusalLines` loses the default for `sha256` and takes the location as a third argument, so every caller has to say where. The count checks move from three to four lines and from two to three. The untrusted case only checks that the last line starts with "localhost:". The pinned case checks the exact "localhost:" plus `TlsPort()`. The scripted server's port is only known at run time, but the timeout cases are a static table. So the table uses a "{where}" placeholder, and the loop replaces it with "127.0.0.1:" plus the port before comparing. That keeps the table readable.

The tests should pin down the exact last line for each stage, the special TLS-on-plain-port wording, and that the location uses the host as given: "localhost" or "127.0.0.1". They should also keep confirming that no USER or PASS ever reaches the server on these failures. The tool's error paths still need a look to make sure each one passes the right host, port and reason to the shared builder.